Several table-driven tests spell out a small local struct named Case just to hold one row of test data, then use c.field everywhere in the loop body. Among them are the chord file command tests for save and for opening a bad file. Across the suite this is boilerplate that adds lines without adding meaning, and the c. prefixes make the assertions harder to read. I want these tables written more compactly, with each row's values used by plain names inside the loop. Every case and every expectation must stay exactly as it is.

In this file, two tests build case tables the same way. SaveWritesTheChordFile declares a struct with args and bytes. OpenReportsABadFile declares one with name, bytes and reason. Each then loops over const Case& c and reaches into c.args, c.bytes, c.name and c.reason. The structs exist only to give the columns names. The same habit shows up in the slot table, wav command, field reader, chord file read, synthesis and diagram tests, so I plan to treat the whole suite the same way.

I'll make each table an array of std::tuple with the column types spelled out: vector<string> and string for save, and const char*, string, const char* for the bad-file cases. Each loop will unpack a row with a structured binding, as in const auto& [args, bytes] and const auto& [name, bytes, reason]. The binding names take over the job the struct members did, so nothing is lost in readability. The type declaration shrinks to one line, and the loop body loses every c. prefix.

I considered std::pair for the two-column save table. I'm sticking with tuple everywhere so that every table in the suite reads the same way.

The brace initializers for each row stay valid. A tuple of vector<string> and string accepts the nested brace lists and the string literals, and the char pointers convert as they did before. The existing `file` member still resolves inside the initializers, and `dir` inside the loop. In the open test, `dir / name` works the same with a const char* binding as it did with c.name, and so does the call to find with `reason`. Binding by const reference keeps the elements from being copied.

Elsewhere in the suite, two loops mutate the row: the duplicate-note test and the diagram test that appends "-o". There the binding should be by value, with auto, so each pass gets its own copy.

Every touched file needs `#include <tuple>` added next to its other standard headers. No test behaviour should change. The same rows and assertions run as before, so the existing suite passing unchanged is the check that this is purely a readability change.